The dialog and page classes of the user interface (the domain list page, text prompt, rule editor and filter editor) sit in the global namespace, while the core and message code lives under toppeek. They should live in their own toppeek namespace, like the rest of the code, so the names cannot collide.

Today DomainListPage and the free function layOutListPage are declared at global scope in this header. The header spells out toppeek::core::TextList in both setUp and the domains_ member. The same holds for TextPrompt, askDomain, RuleEditor, editRule, FilterEditor, ruleCaption and editFilters, so the UI layer is the one part left outside the project namespace. I wrap each header and its source in namespace toppeek::ui. Because of that, core::TextList and messages::FilterRule resolve without the full prefix. The using-declarations in the sources move inside the namespace and shorten to core:: and dialogs::. The msgBox helpers now come from a dialogs namespace, not from operations, and that needs checking against wherever they are declared.

The Qt forward declarations such as QLabel and QPushButton must stay at global scope, outside the new namespace. Forward declarations of our own classes move inside it. For example, DomainListPage and MessageListView are declared inside toppeek::ui in the filter editor header. Moc-generated code should cope with namespaced Q_OBJECT classes. Every caller that names these classes or functions, probably the main window and any tests, needs a ui:: qualifier or a using-declaration. A build that links every caller is the main check. A test could name toppeek::ui::DomainListPage and toppeek::ui::layOutListPage explicitly.